When the observation test flags a gross error, the note names only the single observation with the largest |w|. For observations in series, such as every section of a levelling loop or the two height differences of a point between two known ones, the test yields the same normalised residual for all of them. Naming just the first one then points at a section that may well be sound. When several observations share the worst value, the note should name them all. It should also say that the test cannot tell them apart and that the blunder may be in any one of them.

Today ObservationTestNote scans m_arrPlaneTest and m_arrHeightTest for the kGross entry with the largest |w|. It builds one description from that entry's row: an angle with its neighbours, or a side or height difference to the next unit. The note gives that observation's residual against kSnoopingCritical. The comparison is strict, so among equal |w| values the first one found wins. In a loop with four 1 km sections every section has r = 1/4 and the same v. So whichever section holds the blunder, the note always names A→P1. That is misleading in exactly the case a surveyor needs guidance.

I'll keep the search for the worst flagged entry and then collect every tested entry (hasW) whose |w| equals it. I'll compare the two-decimal formatted strings rather than the raw doubles. Floating-point noise makes truly tied residuals differ in the last bits, and the note prints two decimals anyway. If two values print the same, the reader cannot tell them apart, so they belong together. Because it keys on hasW and not on the gross mark, a tied observation is named even if it wasn't itself marked gross. The naming code turns into a lambda applied per observation. When there is one match, the sentence stays exactly as before. With more, the names are joined with "、" and the message says "同为" plus the count, and that the blunder may be in any of them. std::vector needs its include.

The test should pin the exact note text for a loop with the blunder in the second section and again in the last section. Both must give the same four names and w = 5.00. A line through one point between two known ones should name both height differences at 4.71. Each case should produce exactly one note, and the single-observation wording is probably already covered by existing snooping tests.